The export dialog component in quenadmin has properties for the export: format and field filters, extra fields, a proposed file name, summary and quit-after-export options, and per-field and per-record hooks. None of them reach the export wizard it opens. The wizard always lists every format and every table field, starts with no file name, and ignores the hooks. The properties should take effect in the wizard. The component should also reject missing or invalid properties with clear messages before it shows anything. Callers that set these properties currently get silently unfiltered exports.

Today TFrmDBExport fills CBoxTypeFormat with every entry of FormatNames() in its constructor. It maps a combo index straight onto TExportFormat, in both UpdateControls and CBoxTypeFormatChange. SetDefaultSetting puts every column of the table into the selected fields. BtnFinishClick builds a TExportRun from the settings alone, and afterwards always goes back to firstPage_. The wizard has ShowProgress and nothing else a caller can set, so the dialog component has no way to pass its filters or hooks on.

I will add public members to the form: ShowSummary, QuitAfterExport, ExportFile, OtherFields, the two hooks, and the FilterField and FilterType callbacks. Prepare and BtnFinishClick will then read them. Once formats can be filtered, a combo index is no longer a format. Each item will carry its format number as data, and both directions will go through findData and itemData. I could instead keep all the formats and disable some items, but removing them is clearer. Format 0 is never filtered, so the list can't end up empty, and if the saved format is missing, setCurrentIndex falls back to 0. The list has to be filled in Prepare, not the constructor, because FilterType is only set after construction.

The field cases need care. Default widths are still recorded for filtered fields, because OtherFields uses that map to decide whether a name is a real field. A hidden field named in OtherFields comes back after the visible ones. A name that is not a column is left out, and no name is added twice. ExportFile goes into fileName_ so the extension logic applies to it. With QuitAfterExport the wizard accepts and closes instead of starting over. The hooks and showSummary go into run.hooks and run.showSummary. The export run probably needs a look to confirm those members exist.

The test should cover each of these. With a filter that hides formats of 4 and above on "calls", four formats should remain. The proposed file name should appear in EdtFileName. The selected fields should end with the restored "stat", and "nosuchfield" should be absent. TDBExportDialog::Check should throw the exact messages for a missing IniFile, a missing DataSet, and invalid characters in IniFile or ExportFile. Finally, ExportTable should open the wizard modally titled "Export Data", which I catch with a modal watcher and cancel.